When the working directory can't hold a "_save" folder, saves go straight into $XDG_DATA_HOME/spindrel (or ~/.local/share/spindrel) instead of a "_save" folder inside it. The two locations end up with different layouts, and saves get mixed with anything else kept there. Both cases should use a "_save" folder under a root directory, and callers should be able to learn that root.

Right now SaveFolder::Locate builds a full folder path in one of two ways. It uses CurrentDirectory() plus "/_save" when that is writable or can be created, and otherwise DataHome() plus "/spindrel", with no "_save" at the end. The constructor takes that finished folder and strips trailing slashes. The layout mismatch comes from Locate spelling out each path by hand. I'd rather the constructor take the parent root and always add the folder name itself, stored once as a constant. Then neither place can leave it out, and a Root() accessor gives other code the shared prefix. An empty root means the working directory, so the working-directory case can use relative paths ("_save", ".") instead of an absolute CurrentDirectory() path. A non-empty root is normalized and given a trailing '/'.

Because the folder is never empty now, FilePath no longer needs its empty-directory branch, and Write no longer needs its m_directory.empty() guard. I still need to check that NormalizePath("") returns an empty string, since that is what keeps the working-directory case relative. Anything that calls the constructor with a full folder path, probably tests and tools, has to pass the parent instead. Saves already sitting directly in the old fallback folder also need a look. Tests should cover these cases: SaveFolder("") gives Directory() "_save" and FilePath("x") "_save/x". Roots "a" and "a/" both give "a/_save". Write succeeds with an empty root. The fallback Locate path ends in "spindrel/_save".